Saving a file "atomically" is done in two separate places. The shell file helpers (copying a file, replacing a file's bytes) have one implementation, and the designer's form save has another. They name their temporary files differently, read the umask differently, and handle symlinks differently. If a save or copy is killed partway, its temporary file stays beside the target for good. Nothing clears it later, and a write that fails midway cannot be tested. I want one save behaviour for all of these. A failed write must leave the old file whole with nothing left behind, and the next save must clear leftovers from an interrupted earlier one.

In this file, an anonymous-namespace `TFreshFile` makes a temporary file named ".<name>.XXXXXX" beside the target through `mkostemp`, and unlinks it unless the rename succeeds. `CurrentUmask` reads the mask from /proc/self/status so that it never changes the mask. `CopyFile` uses the fresh file whenever the target is new, or is a writable regular file. `ReplaceFileBytes` also fsyncs before renaming. The designer stage has its own `ReplaceFile`, which uses a bare ".kelvory-save-XXXXXX" name. It gets the umask by calling `umask(0)` and then restoring it. That briefly changes the process mask while another thread might be creating files, which is exactly what the comment here warns against. Neither version can remove a temporary file left by a process that was killed before its own cleanup ran.

The fix is to move all of this into a shared winlib piece. `winlib::TFileSave` takes the target and the mode, with `Open`, `Write` and `Commit`. `winlib::SaveFileBytes` wraps the whole replace-with-bytes path, and `winlib::CurrentUmask` moves there too. `ReplaceFileBytes` becomes a one-line call to `SaveFileBytes`, and the stage's `SaveToFile` calls it too. I don't just move `TFreshFile` as it is. The temporary name has to be one the saver can recognise later: "." + name + ".kelvory-save-" followed by six characters, as the new tests expect. The saver also has to recognise the bare ".kelvory-save-" name that older stage saves left. Only a shared saver can clear both kinds of leftover on its next run. The symlink resolution and the expanded file name in the stage's error message differ between the two old versions, so I need to check that `SaveFileBytes` keeps what each caller expects.

`CopyFile` still needs two ways to write. One is the fresh file through `TFileSave::Write`. The other is the fallback that opens the target with `O_TRUNC` when it cannot be replaced, writing through `WriteAll` on an fd. So I'm turning `CopyContent` into a template that takes a write callable returning false on failure. It still raises "Cannot read file" or "Cannot write file" as before. The fresh path now ends with `Commit`, and a failing commit raises `EFCreateError` "Cannot create file". A close failure used to surface as the stream error, and it probably now surfaces as the create error. The fallback path keeps its explicit `fchmod` and `Close`, but takes the umask from winlib.

Cleaning leftovers needs care. Only names that fit the exact pattern for this target should go, plus the bare old-style names. A user's own file that happens to start with a dot must never be removed. The deletion should probably run when `Open` succeeds, so that a failed open doesn't touch anything. A concurrent save of the same file in the same folder could collide here, and the shared code needs a look at how it handles that.

A midway failure can't be produced reliably on a real disk. So the shared code gets a test hook, `InjectSaveWriteError(afterBytes, errno)`, which makes a write fail after a given count; calling it with zeros turns it off.

The tests should pin down several things. A `CopyFile` of three buffers fails past the first buffer with "Cannot write file <target>". `ReplaceFileBytes` fails with "Cannot create file "<target>". Input/output error". Both old files stay intact, and the folder holds only the real entries afterwards, with the killed copy's and killed save's files gone. In the stage, an `ENOSPC` injection reports "No space left on device", keeps the old form, and clears both old-style and new-style leftovers. A following save then succeeds. The console's saves and Compile to EXE get the same check.